The end screen's skyline picture costs too much memory. It is a large picture stretched over a big label, and the label rescales it on every paint. The screen should look the same, with the picture filling the framed area, but hold less memory, which matters on a child's modest machine.

Today frmEinde builds imgEinde with setScaledContents(true) and then hands it the full-size skyline3.jpg as a pixmap. The label keeps the original and also stretches it when it paints. The shared helper's comment counts three copies of a large picture in memory where one is needed. The game screen frmValtekst does the same thing with img1, so both should get the same treatment. My plan is to scale the pixmap once, at load time, with a shared Uitgerekt helper. It stretches to the label's contentsRect, so the picture stays inside the frame border, and it ignores aspect ratio, just as setScaledContents does. Then I can drop setScaledContents.

There is an edge case. A missing file gives a null pixmap, and the helper must return it unchanged so the screen stays blank, as the existing comment promises. Scaling happens in Form_Load, after ZetPlaats has sized the label in the constructor, so the size is already right. The existing frmValtekst test expects the raw 800×561 size. It should instead expect the pixmap size to equal contentsRect, and it should sample a pixel to prove the content survived the scaling.